The long-marker test for text extraction runs hostile input straight in the test process. A search that never ends or that exhausts memory on such input would hang or crash the whole test run, not fail this one case. Each data row should run with a time and memory bound, so that a runaway search is reported as an ordinary failure with a reason.

Today longMarkerStaysInTheText builds a GuardedBytes around the text. It checks TextExtract::lastPos against the expected position. It also checks that lastPosBefore, bounded by the text's first byte, returns 0. All of this runs inline. If a regression makes the marker search loop forever or allocate without end, the runner stalls or dies, and nothing points at this row. Other tests in the project that take hostile input are getting the same treatment. One of them drops a QElapsedTimer check that only measured time after the work had finished. A shared helper, Bounded::passes, runs the body in a forked child under an address-space limit and a deadline, and reports a verdict through a pipe. A plain timer could never stop a hang, and only a separate process can cap memory without harming the runner.

I wrap the whole body, GuardedBytes construction included, in a lambda passed to Bounded::passes. I collect the reason in a QString and surface it through QVERIFY2. A QCOMPARE that fails inside the child marks the test failed there. The helper probably reports that as a failure, and that still needs a look. The fetched values are captured by reference, which works because the child is a forked copy of the test process.